Reading many rows from an SQLite result into Variants costs more than it should. Each column value builds a fresh Variant, and each text builds a new std::string, even when the same fields are filled row after row. Converting the common double case to a number or currency also goes through an out-of-line call. Large reads should run faster, with no change to the values produced.

Today columnValue returns a new Variant for every cell. For text and blobs it allocates a std::string, which is then moved in. toDouble and toCurrency are declared in the header and defined out of line with a switch over kind(), so even a plain double costs a call. When a reader refills the same field Variants row after row, it pays for construction each time and throws away string capacity it could have reused. I want Variant to be able to replace its value in place. The setters for int64, double and Date are simple assignments, and setNull is another. setText takes a string_view: if the Variant already holds a string it assigns into that buffer, and otherwise it emplaces one. That is why Date::fromIso and digitsAt need to take string_view, so the reader can check for a date without building a string.

For the conversions, I inline only the double fast path through get_if and leave the rest in private otherToDouble and otherToCurrency. Inlining the whole switch would put typeMismatch and the text parsing into every caller. A test should pin down that reuse keeps semantics. Setting text over a number, a number over text, and text over a shorter text should each give a Variant equal to a freshly built one. The test should also cover an empty blob and a date-shaped text in a non-date column.